The field-events class exposes general key and focus helpers as its own static functions. These are the virtual-key code of a key, the character a key types, focus leaving the window, and a control's line edit. Other forms like Frm_ChangerDonnees depend on this class just to use them. They should live with the widgets instead, so any form can use them without the field-event tracker.

Today EvenementsChamps declares four static helpers: codeTouche, caractereTape, focusHorsFenetre and ligne. It also keeps private constants for Enter, Backspace and the fallback key code 255. Frm_ChangerDonnees calls EvenementsChamps::ligne, focusHorsFenetre and caractereTape even though it has nothing to do with tracking the sheet's fields. Frm_Base also keeps its own local copies of the key codes 8, 38, 40 and 46. Both couplings come from these helpers sitting in the wrong place.

I am taking the four declarations out of the class. Their bodies move into a widgets-level Touches unit, and the shared key codes go into CodesTouches, so Frm_Base can use CodeTouche::Haut and the others instead of its own constants. I also need to update every caller, including EvenementsChamps::suivre itself, and the include paths where BoiteCombo and VerifCaractere move. Nothing should change in behaviour: a test should check that codeTouche, caractereTape (Enter gives 13, Backspace gives 8, Ctrl without Alt gives 0) and focusHorsFenetre return the same results as before.